During a run, the sheets window's save button turns into the abort button, but it also grows a drop-down arrow that still offers Save. After the run it keeps a drop-down holding Abort. The progress bar in the run bar can also come out too narrow to read. The button should hold one action at a time, and the bar should keep a usable width.

BeginRun calls tbSave->setDefaultAction(AbortRaskroyAction), and EndRun switches it back to SaveAction. QToolButton::setDefaultAction adds the new action to the button but does not drop the old one. So after the first run the button holds both actions, and a tool button offers every action beyond its default one as a drop-down. The fix is to remove the outgoing action before setting the new default: SaveAction in BeginRun, AbortRaskroyAction in EndRun. I add a comment saying why, since the call looks redundant otherwise. Clearing every action would also work, but it is blunter and could drop something added elsewhere. The progress bar only has setMaximumWidth(200), which sets a ceiling but no floor, so the layout is probably free to squeeze it. setFixedWidth(200) gives it a definite size.

Tests should pin the whole cycle. While running, tbSave's actions() is exactly AbortRaskroyAction, and the bar is inside the window and wider than 20 pixels. After the run, defaultAction is SaveAction and actions() holds only SaveAction. The desktop test should wait for the status message before it checks the button, so the check does not race the start of the run.